Ripping from a real drive has three gaps. A track with one unreadable sector ends up as a file cut short at the failing chunk, when it should keep its full length with only that sector silent. The drive's read offset is not corrected, so every track comes back shifted by some samples. And there is no secure or test-and-copy reading that rereads past the drive's cache, so a damaged read can look confirmed. The goal is byte-exact files, or, when a file cannot be exact, being told which sector is bad.

In this fixture, `install` builds the emulated disc and passes only the faults into `EmulatedDriveConfig`. `rip` fills a `RipEnvironment` with default options and sets just `laneOverride`. `ReadErrorsHealOrFailExactlyTheirTrack` requires the failed track 2 to be exactly the 48 sectors before the chunk holding LBA 250, and nothing more. That truncation is what I want to remove. The rip engine is changing so that a failing chunk is reread sector by sector. The one bad sector becomes silence, and the file keeps all 200 sectors. So I'll update that expectation: the whole track, with the sector at offset 50 zero-filled, and the track still reported Failed.

The engine also gains offset correction, which applies a corrected drive whenever a nonzero read offset is set. It gains secure and test-and-copy modes that report to an observer. These tests should exercise all of it end to end against the emulated drive.

`rip` already has callers, so I'll keep it and make it a thin wrapper. A new `ripWith` takes full `RipOptions` plus an optional observer. The environment is then built from the caller's options and observer, not patched field by field after construction. I prefer this to adding more parameters to `rip`. The offset and secure tests need mode, offset, cache size and an observer together. `install` gets a defaulted drive offset, so existing calls don't change. It also always turns on command recording, so any test can inspect the CDBs.

For offset correction I want track boundaries that don't line up with chunks. So I use three tracks of 300, 123 and 250 sectors and give the second track a 37-sector pregap. I run a shift of 667 samples both ways, plus positive 667 under test-and-copy with a corruption at LBA 350. That last case makes the re-reads go through the correction too. The expected bytes are the whole disc with the edge cut off. With a positive offset, the last 667×4 bytes are silence, because the drive can't read past the lead-out. With a negative offset, the first 667×4 bytes are silence. Every track must be Done and match its slice. I also check that no READ CD (0xBE) command asks for more than 16 sectors. The corrected reader keeps its last sector for the next chunk, and it must not inflate the command to make up for that.

For secure reading, the emulated drive has a 64-sector cache, and the damaged sector is LBA 190, inside the chunk from 176. There are five cases. In the first, AccurateRip confirms, so there is one read and exactly 300 sectors from the drive. In the second, the sector is damaged twice with the cache emptied: two test reads, one reread at 176 taking 4 reads, nothing suspicious, and an exact file. Third, test-and-copy ignores a confirmation. Fourth, with the cache not emptied, the re-read comes from the cache and "agrees" with the damaged read, so the file is not exact. That case shows why the cache-emptying reads matter. Fifth, a sector damaged every time is reported suspicious as exactly 190. The reread there does not agree, yet every other byte of the track still matches the disc. In every case the unreadable list stays empty, and track 2 is always exact.

Outside this file, the emulated drive has to offer a read offset, command recording, `recordedCommands`, `sectorsRead`, a cache size and read-count corruptions including a "forever" count. The test also relies on `uninstallEmulatedDrive` so that the loop can reinstall. `RipEnvironment` needs an observer member, and `RipOptions` needs `readOffset`, `mode` and `driveCacheBytes`. Whichever of these don't exist yet still need adding, and each one still needs checking.